Several helpers that belong to the OCR, job-handling and scanner areas are member functions of the scanner window class. Refreshing the OCR status box, launching the local OCR program, preparing an OCR job and writing its ticket, cancelling a job, and checking the TWAIN source all sit on frmScanner, which keeps that class large and hides which area owns each piece. These operations should belong to their own areas and work on the window passed to them, so each area can be read and tested alone. What the user sees must not change.

Today frmScanner::UpdateMessage does three things, each inside its own IgnoringFailure so one failing step does not stop the next. In local mode, if the OCR message file exists, it copies the start of that file into txtOCR, unless LastShownStatus already records the same path and file version and the box still shows that text. In remote mode, when no queue marker is present in sWatchPath, it appends kQueuedLine to non-empty text that does not already end with it. On the local route, if the run marker contains "Error in Batch", it pauses and rewrites the marker without ",Error in Batch". It is called from Timer1_Timer and from step 9 of ProcessPage. LaunchLocalOcr, PrepareOcrJob, WriteJobTicket, CancelJob and CheckTwainSource are form members in the same way, though each really belongs to the OCR, jobs or scanner area.

The cause is only where the code lives, not what it does. I want each helper as a free function in the namespace of its area, taking the form as frmScanner& w and reading its fields through w. That matches how the code already calls things like jobs::ChosenRoute(*this) and jobs::ForgetJobRoute. One option is to leave them as members and just move the definitions into area files. That would still tie every area to the class declaration and keep the class as large as it is. A class per area would be more machinery than these stateless routines need. CheckTwainSource only uses Twain() and the ports, so in the scanner namespace it needs no form parameter. SetPaperSize moves to the scanner area as well and takes the form.

Name lookup needs care. Inside namespace ocr I can write OcrMode, LaunchLocalOcr and TicketRefusal without the prefix, but jobs::ChosenRoute and jobs::TextRecognitionOn must keep their qualifier. Inside namespace jobs, ForgetJobRoute, JobFolder and ShowJobState resolve unqualified. File-local helpers such as LastShownStatus, QueueMarkerPresent and TrimOption, and constants like kOcrMessageFile, kRunMarker and kQueuedLine, should still be found through the enclosing namespace. I need to check that no name in ocr or jobs shadows them.

Other work follows from this. The member declarations have to leave the frmScanner header. New area headers must declare the free functions, and every caller must include them: Timer1_Timer, ProcessPage, IsScanners, GetCaps, the job-start code and the job commands. Calls become ocr::UpdateMessage(*this), ocr::LaunchLocalOcr(*this, false), jobs::CancelJob(*this), scanner::CheckTwainSource() and scanner::SetPaperSize(*this). The fields these functions touch, such as sOCRMode, txtOCR, sTempSettingsPath, sWatchPath, chkOCR, nScanPageCount, nJobNumber and lblStatus, must be reachable from outside the class. I still need to look at their access in the header and open them up or add friends as needed.

The behaviour has to stay the same, including the failure boundaries. Each IgnoringFailure block stays exactly as it is. CancelJob still deletes the job folder when OCR is off and writes the cancel marker when it is on. It still resets the page count, advances the job number and closes the TWAIN source. The cancel prompt in the timer still calls UpdateMessage after the user answers, whether or not the job was cancelled.

Tests should pin the visible results. Calling UpdateMessage twice against an unchanged message file must not rewrite txtOCR. In remote mode with no queue marker, the queued line is appended once and never twice. A run marker containing ",Error in Batch" loses that text. LaunchLocalOcr must do nothing outside local mode, and nothing when the program is missing or already loaded. CancelJob must pick the folder delete or the cancel marker according to chkOCR.